Encoding short text into bencoded strings walks every code unit twice today: once to measure the UTF-8 size, then again to encode it. The cost adds up when a structure holds many small strings. Short text should be encoded in a single pass. Text containing a lone surrogate must still be reported the same way as now.

Today `text_units` calls `utf8_size` for short text. A size of -1 means a surrogate was found and gives `NeedsHold`. Otherwise `encode_utf8` fills the exact number of bytes that `string_with` or `key_with` reserved. The reason for the first pass is that bencode puts the byte length before the bytes. I plan to declare `encode_utf8_checked` next to the existing encoders. It takes a buffer sized by `utf8_most`, which allows 2, 3 or 4 bytes per unit for 1-, 2- and 4-byte units. It returns the end pointer, or null if it hits a surrogate, in which case some bytes may already be written. The writer can then reserve space for the digits of the largest possible length plus the colon, and move the bytes down when the real length has fewer digits. Long text stays measured and encoded in pieces, because those paths check for signals between pieces.

The edge cases are these. If the fill returns null partway through, the writer has to roll back the pushed key entry and must not advance `size_`. The key ordering check moves into `note_key` so both key paths share it. Tests should cover a surrogate in short text giving `NeedsHold` with nothing written, a length whose digit count shrinks (for example 2-byte units that are mostly ASCII), and key-order detection on the new path.